Per-part arrangement settings are lost whenever work is saved. These include each part's channel, voice, range and density, among other arrangement choices. A take stored in history, a saved preset, and the "last settings" remembered between sessions record only the main controls, scale and weights. Restoring any of them brings back the melody settings but silently resets the parts to their defaults. I want takes, presets and last settings to keep the part settings and give them back on restore, so that an arrangement can be revisited or reused as it was. Existing stored data must keep loading.

Today the store writes a take as twelve columns, from id through name, listed in kTakeColumns. It reads them back by position in the Statement's take reader. Add binds eleven parameters, with the parent resolved through a subselect so a deleted parent becomes none. Presets keep name, scale and controls. The last settings live in the options table as last_scale and last_controls. None of these has anywhere to keep per-part values. On the capture side, the part settings are now turned into a ControlValues-style map through PartValues, and CaptureTake, CapturePreset and RestoreTake pass them along. The gap is only in persistence: the data reaches the store and is dropped.

I want the part values stored exactly like the controls: as an encoded map in a text column, using the existing EncodeControls and DecodeControls. The part values are already a name-to-text map, so they fit that codec. A separate child table keyed by take id is also possible. It would add joins, cascade handling when Add prunes old unstarred takes, and more code for no benefit, because nothing queries individual part values. One extra column per table keeps pruning, starring and the parent subselect unchanged.

For takes, I append parts to kTakeColumns so it becomes index 12, and decode it with View(12) right after name. Add gets parts in its column list and a twelfth parameter bound to EncodeControls(take.parts). The existing eleven bindings keep their positions. For presets, Presets selects parts as the fourth column and builds the Preset with it as the fifth member after the shipped flag. That follows the new member order, which other code also uses when building shipped and captured presets. SavePreset binds it as ?4 in its INSERT OR REPLACE. For the last settings, I add a last_parts option, written inside the same InTransaction as scale and controls so the three stay consistent.

The edge cases are older data. A database made before this has no parts column, so the schema setup must add it to both takes and presets, with a migration for existing files. I still need to look at how the schema is versioned and upgraded in this file. Old rows will hold NULL or an empty value, and I need to confirm that View on a NULL column gives an empty view and that DecodeControls of an empty string gives an empty map. LastSettings already returns nullopt when last_controls is missing. When last_controls exists but last_parts does not, I fall back to an empty string so older saves still restore, with default parts. On restore, an empty map read through ReadPartValues should produce default PartSettings. Its error callback is a no-op, so any stale or unknown part value stored earlier is skipped rather than failing the restore.

Elsewhere, the Take type needs a parts field and Preset a fifth member. The callers of CaptureTake, CapturePreset and RestoreTake must pass the current part settings in and apply the returned PartSettings. Saving last settings must also fill in parts. Shipped presets get an empty parts map, which means default arrangement.

A test should add a take with non-default part values, such as a changed channel or range, read it back through the take listing, and check that parts round-trips exactly. The same goes for SavePreset followed by Presets, and for SetLastSettings followed by LastSettings. A second test should open a store whose rows and options predate the column and check that takes, presets and last settings still load, with empty parts. Pruning of unstarred takes should behave as before with the extra column present.